Script error reports are hard to act on. A message raised by native code, such as "the object was destroyed", ends with a stray newline. A report does not reliably say which script line caused it or how the script got there. Each report should give the script position where the error was raised, including when native code called from the script found the problem, followed by a stack traceback. The message itself should have no trailing newline. Every report should reach standard error exactly once. The lifetime tests' expected messages need to match this.

Today the lifetime tests expect messages like "tarn.core.CTimer.GetTime: the object was destroyed.\n" and "tarn.core.CTimeManager.RemoveTimer: argument 1 (tarn.core.CTimer) was destroyed.\n". The trailing newline is part of the text the binding layer reports. That probably made sense when the text was written straight out as a line. Once the script host puts its own framing around a report, the newline becomes noise. It would sit in the middle of the report, between the message and anything added after it.

What I want is for the host to turn every error from a running script into a single report. The report starts with the script's chunk and line, then the message, then "stack traceback:" and the frames. That has to hold whether the script raised the error itself or a native function it called did, as with a failed __cast or corvane::RaiseError. The report then goes to the observer once and to standard error once. Errors from the Lua thread manager should follow the same path, so a thread failure looks like any other script error. So the message the bindings raise must not end in a newline.

That changes what each observer receives, so the tests that compare exact strings need a decision. I could write the chunk name and the full traceback into every expectation. That would tie every binding test to how test chunks are named and how deep the stack is, and it would be brittle. Instead, the shared ScriptTest fixture should normalize what its observer records. It cuts everything from "\nstack traceback:" onward. If the text starts with [string "..."], it also drops that prefix up to the first ": " after the closing quote-bracket. The tests built on the fixture can then keep comparing plain messages. In this file the expectations only lose their trailing "\n". Report presumably collects through the same observer, which still needs a check. GameApiTest has its own error list, so it should look for the message inside the report rather than compare it exactly.

There are edge cases to watch. error('100%s %n %d', 0) is raised with level 0, so it has no position. It still gets a traceback, so the general Lua test should compare only its first line. error({}) should still report "(error object is not a string)" exactly; whether this case carries a traceback needs a look. Messages with several colons, like "MetaOperatorIndex: error - unknown symbol NoSuchMember.", must survive the prefix stripping. They do, because stripping only happens when the text begins with the string-chunk marker, and it cuts at the first ": " after that marker's closing quote-bracket.

Several things outside this file have to change together. The fixture needs the normalizing helper. The anim and script test expectations drop the newline. The general Lua test for literal errors must only compare up to the first line. The host, the native error path and the thread manager's Error need their reporting reworked. I also need to check that the log, when mirrored to standard error, does not print a report a second time.

The tests should pin down several things. First, each destroyed-object message, including the argument form, comes through exactly with no newline. Second, for a script file, the first report line names the raising line, for a Lua error, a cast failure and a native RaiseError. Third, "stack traceback:" follows, with frames naming the file. Fourth, the first line appears on standard error only once, and a thread-manager error reaches the observer exactly once and is printed once.